When a model declares its variables, the registry keeps the name and description pointers it is handed. Models often fill one scratch buffer anew for each declaration. Each later declaration then overwrites the earlier names and descriptions, and the signal table and the initial-value tables end up holding whatever the buffer last contained, or garbage. The registry should keep its own copies of every declared name and description: signals, parameters, string parameters, aliases and alias arrays. The rows of one signal array should still share a single description rather than each holding a copy.

The registry fills its entries from the declaration calls: registryAddSignal, registryAddParameter, registryAddStringParameter, registryAddAlias and registryAddAliasArray. As far as I can tell, the entries and the later initial-value tables store the caller's char pointers directly. That only works while the caller's strings live on unchanged. A model that reuses one buffer breaks it, because every row ends up pointing at the same memory, and that memory is cleared or overwritten.

The fix belongs in the registry. It should duplicate each name and description at declaration time and own those copies until it frees them. Changing every model to pass string literals is the alternative. I reject it because the declaration interface gives no lifetime guarantee, and the registry is the one place that knows how long the text must live. Copying costs memory, though. For a signal array, every element row carries the same description. One copy per row would multiply that cost for no benefit, so the rows of an array should point at a single shared copy. The element names differ anyway and get built per row.

Some cases need care. The built-in Time row has its own fixed name and "Time in [s]" description, and it must keep coming out as row 0. Alias-array rows get generated names such as "ya(1)". Those are built by the registry itself, so they have to be owned too. The alias description, however, comes from the caller's buffer. The initial-value tables that registryInitialTables and registryInitialDescriptions hand back probably derive from the same stored text, so they must see the copies and not the caller's pointers. Freeing needs a look as well. The shared array description must be released once, not once per row. An alias should still resolve to its target's group after the change.

To test this, I declare one variable of each kind through a single name buffer and a single description buffer. After each call I clear both buffers. Then I check that all eight rows, Time through "ya(1)", carry their own names and descriptions. I also check that "xa" still lands in group 0, and that the initial-value name list and the description of the string parameter "s" read back correctly.

A second test uses the existing build() fixture and takes the "indicators" array at rowOf[3]. It checks the text, and then checks that all six rows hold the identical description pointer. That pins down the sharing and not just equal contents.